The frame_buffer extension module gives Python no documentation today. Calling help() on the module, on FrameBuffer or on BackBuffer shows no description and no constructor signature. A user cannot learn that FrameBuffer takes a width and a height, that it is an off-screen target built from depth and colour attachments, or that BackBuffer stands for whatever framebuffer the application has bound and creates no GL object. The module and both classes should carry docstrings with the constructor signature, a short description and the meaning of each argument. The wording should match the documentation now being added to the other vorn modules.

Right now the PyModuleDef for "frame_buffer" passes nullptr as its doc. init_classes calls vorn::ready for FrameBufferClass and BackBufferClass with only the module, the dotted name, short name, object size, method and property tables, and the trailing boolean. That boolean is true for FrameBuffer and false for BackBuffer. No docstring is ever given, so both type objects probably come up with an empty __doc__, and introspection shows no text_signature. The other modules being documented with this one already pass two more arguments to vorn::ready: nullptr, then a doc string. So vorn::ready accepts a doc parameter at that position, and I only have to supply it. I will keep the nullptr in the slot before it, as the others do, and leave that slot's meaning alone.

I'll follow the convention used elsewhere. Each class gets a constexpr const char* placed just before init_classes and headed by the shared comment. Its first line is the constructor signature, "FrameBuffer(width, height)" or "BackBuffer(width, height)". A blank line follows, then a description, then an argument paragraph. Starting with "Name(args)\n\n" is deliberate: CPython can probably derive __text_signature__ from a docstring in that form. The strings have to describe only what the code does. FrameBuffer is an off-screen GL framebuffer whose attachments, added through add_depth_attachment and add_color_attachment, share one size that resize changes. BackBuffer stands for the bound framebuffer, and vorn makes no GL object for it. The module doc goes directly into the PyModuleDef initializer.

Nothing else in this file has to change. The method and property tables and the string records stay as they are. A test should check three things: that frame_buffer.__doc__ is non-empty, that FrameBuffer.__doc__ and BackBuffer.__doc__ begin with their signatures, and, if the signature form is recognised, that inspect.signature reports width and height for both. A docs-presence check across every vorn module would catch any that still lack documentation.